The photo frame's file chooser only works by loading the chosen picture straight into the frame. Other parts of the program (such as setting a card logo) need the same JPEG/bitmap picker without touching any frame. They should get the picture back and still be able to tell a cancelled choice from an unreadable file.

Today PhotoFrame::loadChosenFile opens the dialog through platform().openFileName with the Italian prompt and the JPEG/Bitmap filters. When the path is not empty it calls setImage(MemberPhoto::read(path)). The asking, the reading and the showing are tied to one frame instance, so nothing else can reuse the picker without a frame. I'll split it into a static PhotoFrame::chooseFile returning std::optional<QImage>. A cancel (empty path) gives nullopt. An unreadable file gives whatever MemberPhoto::read returns, which the header comment describes as a null picture. A plain QImage return would merge those two cases, and callers need to keep them apart.

loadChosenFile then just calls chooseFile and sets the image only when something came back. Cancelling still leaves the frame untouched, and an unreadable file still shows blank. The header needs the optional include, the declaration and a comment. Since the dialog goes through platform(), a test could probably stub it to check three cases: a cancel returns nothing, a bad file returns a null image, and loadChosenFile ignores a cancel.